Scenario code can start a voice line but has no way to cut it off or to ask whether one is still playing. Text commands need both: stopping a voice when the player moves on, and knowing whether a voice is still running. The test double has to report these calls as well.

Today the sound interface used by the scenario engine offers playVoice but nothing to stop a voice or to query it. The real channel object can do both: the voice can be stopped through the sound system, and whether it is still playing can be read from the mixer's voice slot. So the interface gets a stopVoice and a voicePlaying, and every implementation has to follow. That means the game channels, the quiet fuzzer sound, and the recording double in the tests. The fuzzer also now installs text commands through a window without a drawer, so those commands will probably call the new methods.

In RecordingSound I log "stop voice" next to the other calls so tests can assert on the order. I also keep a voiceOn flag that the test sets itself and that stopVoice clears. I do not have playVoice set it, because a test needs to control independently whether a voice counts as still playing. Tests should check that stopping clears the flag and that the call shows up in the log.